Scenario scripts for the simulated host cannot control what the host reports as the current edit transformation, cannot simulate the user adding, changing or deleting elements so that the element observer fires, and cannot check whether a command is installed. Add all three to the scenario language and list them in the usage text, so that transformation handling, observer reactions and command installation can be tested.

The help text is the scenario language's reference. Its Actions section covers alert answers, progress cancel-after and mark. The Expectations section checks calls, menu item state, layers, attributes and element counts. Nothing sets what GetEditTransformation answers, nothing drives a user edit through the element observer, and nothing checks command installation. The help text must list the new words next to the existing ones in the same style. The edit-transformation action takes identity, move DX DY with an optional DZ, rotate DEGREES, or scale FACTOR, and rotate and scale may take "about X Y". The element action is user element add, set or delete, and the command check is expect command CODE with an optional VERSION, then installed or not-installed.

The parser and the host simulation also have to change, and I still need to look at both. The transformation setting lasts "from now on", so it should persist until the script sets another one. It probably starts as identity, but I have to confirm that. A user element edit should reach the observer only if the add-on has registered one. Tests should cover the optional DZ and optional pivot forms, bad keywords, and an observer notification for each of add, set and delete.